The centre's admin menu has no way to back up or restore the station database, and no command to start an automatic backup. Operators need both. A restore must not leave the running centre using a stale connection or outdated station state.

Today AdminCommands::install registers commands such as keyLog, but nothing for backup or restore. I'm adding a keyBackup command that opens the backup/restore dialog, frmBackRest, and an AutoBackupData command that hands off to AutoBackup. The hard part is restore. The dialog can't reach frmMain's service by itself, so I pass it BackupSession::RestoreHooks. The before hook pauses the service's timers and closes the database through DBIO. The after hook reopens the database, calls a new CommunicationService::reloadAfterRestore, calls SitesChanged(true) on the main window, and resumes the timers. I chose hooks over having the dialog include frmMain so that the dialog stays independent of the main window.

reloadAfterRestore reloads the site tree and marks the stations as edited, so each station's next packet reads its name and password again. Its header comment says every station shows as not connected until it sends again. Separately, tick60s now picks up a backupway changed by another copy of the centre. Progress reporting in copyPages now starts at 0. A test should check the order of the hooks: timers paused before the database closes, and the database reopened before any reload or resume.